OptionsScreen and OldDataImportScreen each carry their own copy of the same pane-screen plumbing. That copy covers setting up the two panels and elements, building the "topinfobar.gif" title strip and attaching panels 5 and 6 on show. It also covers sizing the form and the one-time refresh after a relayout. The duplicates can drift apart. I want one shared version that both screens use, with behaviour unchanged, including that a relayout keeps unsaved choices.

Today both screens do the same steps in CreateControls. They set panelCount and elementCount to 2, allocate the arrays, build titleText_, stripStyle_ and formStyle_ from MakeTitleTextStyle and MakePaneFormStyle, and call BuildStrip with "topinfobar.gif", a text id (33007 or 33395) and the screen as listener. They then place title and form as elements 0 and 1. OnShow repeats panels 5/6, CeScreen::OnShow and SizePaneForm. Afterwards, if the flag is false while the marker (load_ or fresh_) is set, it clears the marker and calls RefreshCurrentScreen(1, false); otherwise it stores the flag. I'll move these into three free functions in the pane helper file, next to MakePaneFormStyle. I'll group the three styles in a small struct so each screen keeps one member instead of three.

I'm splitting at three points rather than making one base class. Each screen does its own form work between the show and the relayout step: Layout for one, BuildChildren(0, flag) for the other. Free helpers keep that order, with the form laid out after sizing and before the marker check. The form is passed in because CreatePaneScreen doesn't know its concrete type; OldDataImportScreen still sets its listener first. CeScreen::OnShow must be called qualified, so it isn't re-dispatched into the screen's override. A test should pin down three things. A first show sets the marker. A relayout refreshes exactly once and clears it. A second relayout only stores false.